While a reply of known length is awaited, the waiting thread is woken and loops for every chunk the serial reader stores. It should be woken only once the awaited number of bytes has arrived or the timeout expires. Once the reply is complete, it should still see every new byte.

Today `Channel::WaitForArrival(seen, timeoutUs)` returns as soon as the count differs from `seen`, and `TCommsThread::Store` calls `notify_all` on every store. `ReplyWait::Run` therefore goes round its loop once per arriving chunk, even though before `completeAt` it only cares about reaching `rule.awaited`. I am turning the wait into a threshold: `WaitForCount(atLeast, timeoutUs)` returns once `Available()` is at least `atLeast`. `ReplyWait` passes `rule.awaited` until the reply is complete, then `count + 1` so each later byte still wakes it.

In `TCommsThread`, the waiter records its threshold under `bufferLock_`, and `Store` notifies only when the new count reaches it. When nobody waits, a large sentinel stands in. The default polling version, `TimedChannel` and `FakeChannel` all need the new name and semantics. The fake must advance delivery by delivery in a loop, rather than stopping at the first delivery. If the count is already reached or the timeout is zero or less, the call returns at once. A test on the fake should check two things: several deliveries are consumed in one call, with virtual time stopping at the delivery that reaches the count; and a short reply runs the clock to the full timeout.